The form, window-control, message-header and test-helper sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line each. Short case bodies are spread over several lines, and trailing comments are padded to odd columns. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter as it is set up now, with no change in behaviour, so later edits show only real changes.

This form file has drifted from what the formatter now produces. Some lines are too long for the current column limit. The biSystemMenu test in ApplyWindowFlags is one, as are the perform call in SendCancelMode and the init-statement if in Dispatch that handles the next-control message. Some one-line if/else pairs also no longer fit the style. FrameMargins packs each multi-statement border-style case onto one line. Going the other way, PlaceOnShow spreads the short poMainFormCenter case over three lines where the formatter wants a single line. The other files listed have the same kinds of drift: long conditions in TWinControl, one-line if/else in the test helpers, and padded trailing comments on the CM_ constants.

The cause is simple. The formatting rules changed, or the code was never run through them, and nobody reformatted afterwards. Nothing here is a logic bug. The risk is noise. The next person to touch TCustomForm will save the file, the formatter will rewrite dozens of lines, and their real change gets lost in the review.

I will make the formatter the single authority and accept its output for each construct, rather than hand-pick a style. The rules that matter: an if with an else always breaks both branches onto their own lines. An if without an else may stay on one line when it fits, which is why the biMinimize and biMaximize lines remain unchanged. A short case label may collapse to one line. Anything past the limit wraps. For the SelectNext call in CMDialogKey, that means breaking after the open parenthesis instead of aligning under it. Hand-tuning a few spots would only bring the drift back the next time someone saves the file. So I run the formatter over the whole file, and over the sibling files with the same drift, in a single pass.

I need to watch a few edge cases. In ShowModal's wait loop and in VisibleChanged, SetFocus and FocusControl, I must check that splitting an if/else does not change which statement the else binds to. None of these branches have braces, so I read each one after the rewrite. In FocusControl the else-if chain must still test Control and Control->Focused() together. The init-statement if in Dispatch must keep the variable c scoped to that if, and the wrap has to fall after the semicolon. FrameMargins must still fall through to the default branch for the remaining border styles, with every break kept in place.

Nothing else should need to change. No signatures, names or constants move. In the message header, the whitespace before the trailing comments on CM_CANCELMODE, CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED changes, and their values stay as they are. The formatter's settings themselves probably need a look, to confirm the column limit and the short-if and short-case options match what the output implies. I should not touch logic in the same pass, so the history stays a clean style-only step.

Since behaviour must stay identical, the existing tests are the check. The form activation, focus, modal-loop and dialog-key tests should pass without edits. The test helpers that send mouse input and text changed only in layout, so everything built on them should behave exactly as before. What really pins this down is a formatting check: running the formatter over these files afterwards should report no changes. If the project has a CI format gate, it should pass on these files from now on.